The import and export buttons use the arrow characters U+2B71 and U+2B73. In the window's three fonts (regular, semibold and small) these arrows do not read as arrows at the buttons' size. They should be about as tall as a capital letter, with a head clearly wider than a stroke, and should stand on the baseline like the text next to them. This must hold in all three fonts and be guarded by tests. The font tests also list bot-only texts by raw numeric ids. They should refer to those strings by name, as the bot code now does.

Right now loadFonts adds each of the three fonts with its symbol files merged in. Any arrow glyph comes from whichever merged file covers U+2B71 and U+2B73, at whatever size and position that file's design gives it. On the buttons the arrows probably come out short and thin, or sit off the baseline, compared with the capitals beside them. A different symbol file might still be wrong at some size, so I'd rather not depend on one. I want to draw these two arrows myself and size them from each font.

My plan is a small unit, ui/arrow_glyphs.h, in two steps. arrows::reserve claims custom glyph rectangles in the atlas for one font at its pixel size. After the atlas is built, arrows::paint fills in those rectangles' pixels. That ordering only works if the atlas is built before the renderer uploads it. So loadFonts calls atlas.Build() itself after reserving for regular, semibold and small, each only if it loaded, and then paints. Leaving the build to the renderer would upload a texture with empty arrow rectangles.

The test has to pin down the visible result in each of the three fonts, not how it's drawn. I take the glyph for 'E' as the reference because it has a flat top and a flat base on the baseline. For both code points I look the glyph up with FindGlyphNoFallback, so a missing glyph fails instead of quietly using the fallback. The arrow's height must be at least 0.9 of the capital's height. Its width must be at least 0.6 of that height, which rules out a bare stroke. Its bottom edge Y1 must equal the capital's to within four ULPs. A SCOPED_TRACE with the font size and code point tells me which combination failed.

The existing test comparing shared file bytes against separately loaded files now also covers the arrows. The shared atlas goes through loadFonts and gets painted arrows. The separate atlas is rebuilt from ConfigData and won't match unless it gets the same treatment. reserve needs each font's size, so while walking ConfigData I record SizePixels only for configs that are not MergeMode, since merged symbol files don't create fonts of their own. I assert that the count of recorded sizes equals separate.Fonts.Size before pairing them by index, then reserve, build and paint the same way loadFonts does. This adds a std::vector include.

Separately, the bot code is replacing its scattered constexpr Str constants built from numeric ids with named txt:: entries: BotButtonToday, BotButtonDone, BotEchoDone, and so on. The font test's kBotOnlyTexts is still a set of ints like 325 and 336, which is brittle and unreadable. I'll make it a std::set<Str> listing ProgressButton, BotLinked, the bot button texts, the echo texts, BotDayReportHeading and BotReportDone, and include core/strings.h. The lookup becomes kBotOnlyTexts.count(Str{row.id}). That needs Str to be ordered for std::set, which I should check. The names need to map to exactly the ids the old set held, or the no-font-holds check will change meaning without anyone noticing.

Edge cases: if semibold or small fails to load, loadFonts falls back to regular for fontSemibold or fontSmall and skips reserving for the missing font. The new test then checks regular's arrows through that pointer, which is fine. The existing test, which requires every symbol, Latin and Cyrillic glyph to be in all three fonts, is left as it is. The painted arrows may replace merged glyphs, so I still need to look at how reserve interacts with any existing glyph for those code points.